When a large strip is read in parts and a read jumps back above the current decoding position, the reader may throw away its place further down. A later read below then re-decodes rows it has already passed. Going back up should not cost the place further down, and a test needs a way to count rows that are decoded only to reach other rows.

BlockSource currently keeps one process-wide counter, decodes_, which DecodeCount returns. It counts whole blocks decoded and so shows what the block cache saves. It says nothing about the rows a strip decoder has to decode and discard to get to the rows a caller asked for. Those rows are exactly what losing a decoder's place costs. So I am adding a second relaxed atomic counter, passedOver_, with a public static PassedOverCount reader. I put the counter in the protected section, not private next to decodes_, because the subclasses' DecodeBlock implementations are probably where skipped rows happen and they need to add to it. I still have to check each subclass and make it count the rows it skips.

The behaviour fix probably belongs where decoders are kept. A read above the current place should start a second decoder and leave the first one where it is. The test reads 300 to 310, then 1 to 3, then 310 to 320. It should assert that the last read passes over no rows, measured as the difference from a snapshot, since the counter is global.